The printed route no longer tells the whole story now that a departure carries a time zone, arrival times can be shown in a chosen zone, and legs may have their own speed. The print header gives the departure as a bare clock time, with no zone and no word on which zone the arrival times use. The legend does not explain the speed column, and an empty cell there means the route's speed. The totals line should read exactly as it does elsewhere in the program, in the chosen arrival zone, so that the paper and the screen never disagree.

Today the title block prints the earth model, the speed and the departure. The departure goes through nav::formatClockTime on settings.departure, or reads "未设定" when there is none. The settings now also hold departureZone and etaZone, but the print uses neither. A reader of the paper cannot tell which zone the departure clock reads, nor which zone the 预计到达 column is in. That matters once the two can differ. So the departure should be formatted as a zoned time, built from the clock time and settings.departureZone with nav::formatZonedTime. The header line should also end with "预计到达按" and the zone's name from nav::etaZoneName, which means this file now needs nav/eta_zone.h. The "未设定" fallback stays for a route with no departure.

The leg table gains a 航速 column, so the legend sentence under the title has to explain it. Speed is in knots, and a blank cell means the leg runs at the route's speed, matching how WaypointText::speed treats empty text. I add that to the sentence about units. The list of method marks after it stays as it is.

The totals paragraph is the bigger question. addTotals currently rebuilds its own sentence from the last RouteTableRow. It takes the Cumulative, TimeUnderWay, Name and Eta cells by column index through cellText, and falls back to "—" and to "终点" for a nameless last point. That duplicates wording that probably exists for the on-screen summary too. It also knows nothing of the ETA zone, and it quietly depends on the column order, which has just changed with Speed, DistanceToGo, LegTime and Remark added. Rather than patch the indices and thread the zone through here, I make addTotals take the whole RouteDocument. It then fills the paragraph from a shared totalsText(route.rows, route.settings.etaZone), so there is one place that words the totals and picks the zone. cellText, orNoValue and the noValue constant then have no users in this file and go. addRouteTail passes route instead of route.rows, and addRefusals keeps taking the rows.

The edge cases move with the wording. An empty row list, a last row without a name, and a route without speed or departure (so no time under way or ETA) must still come out readable. Times can also be cleared from a leg on, when a leg's speed text is refused. I still need to check that totalsText keeps the dash and "终点" fallbacks these cases relied on. I also need to check that it takes the ETA in the zone etaZone selects, and not whatever the Eta cell happens to hold.

A test should print a route with a departure and a departure zone, and check that the header shows the zoned time and the chosen ETA zone's name. It should also check that the totals paragraph equals totalsText for the same rows and zone, including an empty route, and that the speed legend wording appears.